Mapping the helper's shared memory file today loads the whole file into this process at once, read-only. Large transfers therefore sit fully resident. A caller that reads the data in order should be able to give pages back after use, so memory use stays bounded.

Right now MapShared checks that the shared file is big enough and sealed against shrinking, then maps it with PROT_READ and MAP_POPULATE. MAP_POPULATE faults in every page at mapping time, so the entire file lands in our resident set before anything is read. Read-only access also blocks freeing pages later. On a shared file, only MADV_REMOVE actually releases the pages from the file, and it needs a writable mapping. Dropping our own mapping with DONTNEED would leave them in the file.

So I want the mapping to be PROT_READ | PROT_WRITE without MAP_POPULATE. Pages then fault in as they are read, and a new DiscardVirtualMemory (MADV_REMOVE, with a DONTNEED fallback for private memory) can hand back what has been consumed. The size, fstat and seal checks stay as they are. The header comment has to stop saying the mapping is read-only. A test should pin down that discarding a shared memfd range frees only whole pages, both in the file's block count and as zeros on read, and that private memory behaves the same way.